Exporting beside a file output names the containers folder after the output minus its extension, so "out.json" and "out.xlsx" in one folder would both use "out_files". The folder should carry the full output name plus "_files". Also, a background export (SIGINT ignored at start) should not be stopped by a Ctrl-C meant for the foreground.

Today `run_export` builds the default files folder from `stem(options.output) + "_files"`, so the extension is dropped. Two exports of one source into different formats in the same folder, say out.json and out.xlsx, probably end up sharing one out_files folder, each overwriting the other's files. I'll use `without_slashes(options.output) + "_files"` and delete `stem`, since nothing else should need it; that's worth a check. Folder outputs keep "files" inside them, and an explicit --containers still wins. The cell paths come from `relative_prefix`, so they follow automatically. The help text for -c and the comment on `files_prefix` need the new naming, and the tests must expect out.json_files, out.xlsx_files, out.sqlite_files and `out + "_files"` in the cover corpus test.

In `command_export` I install the stop handler for SIGINT, SIGTERM and SIGHUP without looking at what was there. A shell starts background jobs with SIGINT ignored, and my handler undoes that, so a Ctrl-C meant for the foreground job would also stop a background export. I'll query each signal with `sigaction` first and skip it if its handler is SIG_IGN. This is hard to pin in a unit test, so the tests focus on the folder names.